The import tests depend on a shared helper header that only declares its helpers: the progress recorder, fixture opening, the shared fixture files, running an import to its end, page numbers and JPEG size. The bodies live in a separate source file that every test target has to build and link, and each test file repeats includes the header should bring itself. I want that header to work on its own, so a test file needs only this one include. The byte-mutation helper is used only by the fuzz test and should live there rather than in shared code.

Today the helper header declares the `ProgressRecorder` constructor and `messages()`, `openFixture`, the `SharedFiles` constructor, `sharedFiles()`, `runToEnd`, `pageNumbers`, `jpegSize` and `mutate`. The bodies probably sit in a companion source file. Every test target then has to carry that file, and because the header does not pull in gtest, each test file still includes `<gtest/gtest.h>` itself, along with `support/TempHome.h`, which the header already includes. The helpers are short, so I will write them inline in the header and drop the separate definitions.

Writing the bodies inline changes which headers are needed. `openFixture` and `runToEnd` use `EXPECT_TRUE` and `ASSERT_EQ`, so gtest has to be included. `jpegSize` uses the TurboJPEG API, so `<turbojpeg.h>` is needed. `runToEnd` waits on a `std::promise`, so `<future>` is needed. I will also stop listing `<filesystem>`, `<string>`, `<vector>` and similar headers one by one. They probably arrive through the project headers and TempHome, but I need to check that every target still compiles. Since `mutate` is leaving, `<random>` is no longer needed here at all.

The recorder needs care with member order. Its `ScopedObserver` becomes a default member initializer whose callback calls `record`. `record` uses the mutex, the message vector and `onMessage_`, so the observer must be declared last. That way it is constructed after those members and destroyed before them, and a message cannot reach half-built or already-destroyed state. `record` reads `pageIndex` and `totalPage` with a default of -1, so a message that lacks either field shows up in the recorded list. It calls the user callback outside the lock, because tests cancel the operation or throw from that callback.

`sharedFiles()` keeps a function-local static. Because the function is inline, all translation units share one instance, the files are still written once per program, and the first call initializes them thread-safely. `jpegSize` owns the TurboJPEG handle through a `unique_ptr` with `tjDestroy` as its deleter. It reads the header and then decompresses the full image into an RGB buffer, so "decodes completely" really means the whole image and not just the header. Any failure returns (0, 0). `runToEnd` waits at most five minutes and reports "the import hangs" rather than blocking the test run forever.

`mutate` is used only by the fuzz test, so it moves into that file's anonymous namespace together with `<random>`, and its call there drops the `test::` prefix. Its behaviour stays the same: six kinds of damage chosen from the seeded generator, so fuzz rounds reproduce from their index. The other test files can drop their now-redundant gtest and TempHome includes. While I am in those files, I will fold related expectations together. The page-range check becomes one tuple comparison, and the outline check becomes a comparison of caption-and-page strings. The two interrupted-import tests become one table of cases, each summarised in a single ending string, so a failure prints the whole outcome at once.

To verify, every import test target must build without the old source file and pass unchanged. The interrupted-import cases must still show no page source, the expected message counts and log lines, and no leftover files. The fuzz test must run with the same seeds. A test that includes only this header must compile without adding gtest, TurboJPEG or TempHome includes of its own.